The `qvxml show` command can only print every record of a file, or the records whose IDs are already known. It also always prints raw stored values. To find the records where a field holds a given value, users have to dump everything and search the output by hand, and dates and amounts come out in internal form. I want `show` to filter records by field values, with several conditions that must all hold. It should exit with status 1 when no record matches, so scripts can test for a match. It should also print values converted by the dictionary's conversion codes. The help should say the filter applies to any value or subvalue. It should also mention the per-file SQL view (FILE_view) that gives the same data from SQL.

Today the `show` entry in `commands()` accepts `--account` as its only value option and `--json` as its only flag. Its help text covers only listing all records or records by ID. The argument parser probably rejects anything else, so both new options have to be registered here. `--where` goes with the value-taking options because it carries FIELD=VALUE. `--conv` goes with the flags. `runShow` then needs to read them. I still need to check how `Args` returns a repeated value option, because `--where` may be given several times and every condition must hold.

Matching counts as a hit when the field, or any of its values or subvalues, equals VALUE. This follows the multivalue model the help already describes. With `--conv`, I compare VALUE against the converted text, so a user can type a date the way they would write it. Without `--conv`, the comparison uses the stored form. Returning exit status 1 when nothing matches makes the filter usable in scripts, the way grep is. The help has to say all of this plainly, and it should also point to FILE_view for SQL users.

Edge cases: a field name that is not in the dictionary should probably be an error, not a silent mismatch. A missing `=` also needs an error. IDs together with `--where` should narrow the output further. Tests should cover repeated `--where` conditions being combined, a match on a subvalue, converted comparison with `--conv`, and exit status 1 with no output when no record matches.